Sorting a string list with a custom compare routine can go quadratic. A list made of two ascending runs, such as 0..24999 followed by 0..24999 again, takes on the order of n²/4 comparisons instead of n log n. The string list's sort also runs its scans without bounds, so a compare routine that is not a real order, for example one that always answers -1 or always 1, makes it read past the ends of the list. Sorting should cost at most about n log n comparisons for any key order. It should never touch a place outside the list, and whatever the compare routine returns, the list should end up as a reordering of its own strings.

TStringList::QuickSort currently takes the middle place as its pivot. The pivot is tracked as an index that follows its string through ExchangeItems, and the scans run while Compare(this, I, P) < 0 and while Compare(this, J, P) > 0. Nothing bounds I by R or J by L. With an honest strict order the pivot stops each scan, but a compare that always returns -1 carries I straight past R, and one that always returns 1 carries J below L. Separately, the middle pivot is a poor choice for two concatenated ascending runs: each pass peels off only a couple of strings, which is the quadratic cost. The bookmark list, the in-memory dataset's QuickSortEh and the tree node SortData each hold their own copy of the same middle-pivot loop, so they share the degradation, although their scans are already bounded to L..R.

Fixing the string list alone would leave four diverging copies. I would rather put one routine in platform/core/QuickSort.h. It keeps the classic middle-pivot pass for small ranges, so the order of equal keys in small sorts does not change. Larger ranges take a pivot from nine spread items and fall back to a heap sort when passes stay lopsided, which also caps recursion depth at about log2(n). The scans stay inside L..R. It needs two adapters: one by index, for routines that read the list by place and so need the pivot to follow its item, and one by value, for the dataset and tree nodes. Because the new SortData walks subtrees with its own stack rather than recursing, a deep tree cannot exhaust the call stack either.

The tests should pin down both properties through CustomSort. The first sorts 50,000 strings forming two runs, with a comparator that throws once it passes 2·n·16 comparisons, and then checks that the result is ascending. The second runs a 1000-string list through comparators returning -1 and then 1. Those comparators throw if asked about any index outside the list, and afterwards the test checks that the contents are still exactly 0..999.